The perft, divide and perftd tools need a whole Engine even though they only ever read its position, and they keep their counters and list stack inside the engine, so one run's leftovers can leak into the next. They should work on a plain position, and perftd should hand its counts back to the caller. The three nodes-per-time calculations, each rounding and saturating in its own way, should agree. The debug command's depth clamping also hides refused depths.

Right now perft, runPerft, runDivide and runPerftStats all take an Engine& and borrow engine.perft and engine.position. perft even checks whether engine.perft already holds a list stack and reuses it, so its behaviour depends on whether some other tool run is in progress. None of these functions needs anything else from the engine. So I'll have them take a Position&. perft, runPerft and runDivide each build a local PerftState and release what they allocate. runPerftStats takes the caller's PerftState, because the tests read the class counts from it afterwards. The header should say that a refused depth leaves that state untouched. The recursive perftDetailed then takes the position and the state directly. The perft header can forward-declare Position instead of Engine, and these files drop the engine include.

The speed code is copied three times, and the copies disagree. perftSpeed saturates with a negated comparison that also catches NaN. perftd compares against float(INT_MAX) and would not catch NaN. ratePerSecond compares against 2147483648.0f. All of them multiply the count by the scale in u64 first, which can overflow. One shared helper taking the count, the scale and the elapsed time will replace all three. Each caller keeps its own zero-time fallback: 16000 µs for the perft tools and 1 µs for the suites.

The debug command currently clamps the depth to 0..PerftMaxDepth, so "perft 500" quietly runs depth 127 and would never finish. It should clamp only to the int range and let the tools' own checks refuse the depth. The tests should call runPerftStats with a local state and check its counts. For refused depths they should check that nothing is printed, that leafNodes stays at its preset value and that listStack stays null.